The stock finder on the ranking screen has to open its rankings inside the ranking flow. Tapping "个股" and then "沪市A股" should push a new sort screen titled "上海-A股-涨幅" and ask for Shanghai A-shares. A ranking that comes back with no rows, such as warrants today, must also work: pulling it up or down keeps it on its first page and shows no error alert.

From the user's side, the stock finder (个股) submenu should push a new MarketQuotationSortViewController that sits on top of the existing ranking and is not the same instance. It should send a 31000/3 request with market "2" and class "100" for the Shanghai A-share entry. The title should be built as "上海-A股-涨幅" and the list should fill with the 27 rows the simulator returns. I still need to check how the finder's menu entries map to those request fields and to the title. The other case worries me more: a ranking whose response has zero items. Pull-to-load-more and pull-to-refresh work out a new offset from the current range and the item count. With an empty result they could move the range past zero, send a nonzero offset, or raise a UIAlertView as if a request had failed.

I want a test that covers both paths in one flow, so that the finder and the empty-result handling are exercised together. For the Shanghai entry it pins down the title, the market and class fields, and the item count. For a warrants ranking opened by its pxhq URL, it checks that there are zero items and zero table rows. After a pull up and a pull down it checks that range().location is still 0, that the last request's offset is "0", and that no alerts are visible. If the empty case fails, I fix how the paging range is clamped rather than adding a special case for the warrants screen.